Going from one video to the next in full screen blanks the screen: the item that was playing is stopped and released, the window is painted black, and only then is the next item opened. Opening can take a noticeable moment, so every change of item shows as a black flash. Changing items should instead be a clean cut. The last picture of the leaving item stays up, silent, until the next item's first picture is on screen. If that picture never comes within a few seconds, the screen should not wait on it any longer.

Today `PlayItem` starts with `StopAndReleaseGraph`, which closes the item and calls `PaintBlack` on the screen's window before the next entry is opened. `Move` also stops the DirectShow graph up front whenever the DirectShow player is the current one. So every advance tears the picture down first. Whatever time the next open and preroll take is spent on a black screen.

To get a cut, the leaving item has to keep its picture while the next one opens. That only works where the picture lives in a window of its own, which the player interface now exposes through `PictureWindow`. The held window can stay put while the new player draws into a separate window placed beneath it through `beneath`. The held one then goes once `Showing` reports a first frame. Because the old player object stays alive during the cut, one DirectShow player and one movie player per screen is no longer enough. I add `directShow2` and `movie2`, and `ChooseEnginePlayer` picks whichever of each pair is not the one being held. QuickTime keeps its single player. It has no picture window of its own, so leaving a QuickTime item still goes black. I considered keeping a single player and grabbing a still frame to paint in the screen's window. That would mean copying frames out of each renderer and would still leave a gap while the new renderer comes up. Holding the real window avoids both problems.

A new leave step replaces the plain release in `PlayItem`. It first drops any earlier held item. It holds the leaving player only when that player was started, its picture window exists and is visible, and the screen window is not being destroyed. In every other case it falls back to `StopAndReleaseGraph`. When it does hold, it still records the leaving item through `NoteItemLeft`, as the close path probably did, then clears `s.player` and calls `Hold` on the player. `Begin` records the cut's start time and hands the new player the held window as `beneath`. A settle step then either closes the held item or re-arms a 10 ms timer. It closes the held item when there is no current player, when the current player is `Showing`, or when more than 3000 ms have passed. Closing hides the held window, then forces a synchronous redraw of the new picture window, and only after that calls `Close`. Closing a session can be slow, and the new picture must not be left undrawn meanwhile.

Several other paths must release the held item: `StopAndReleaseGraph`, `RestScreens`, `RemoveScreen` and `CloseScreens`. The last two must also shut down `movie2`. `HideScreens` now hides all four engine players. The second movie player needs its own bound and close timer ids. Otherwise both players would kill each other's timers on the same window. Those ids must be routed in `HandlePlaybackMessage`, and both new players must be in the hearing list. Secondary screens mark both pairs silent.

In `Move`, stopping the graph before stepping would now freeze the picture that is about to be held. So I stop only when the same item is played again, just before `Rewind`, since a stopped graph returns to its start without a flush. This now covers `directShow2` as well. One case still needs a look: if the next item fails to open, `Begin` never runs. The held picture then depends on the failure path reaching `StopAndReleaseGraph` or a later settle.

A test should pin down several things. During a cut from a DirectShow or Media Foundation item, the old window stays up and silent until the new player reports a drawn frame. The held item closes after the bound even if no frame arrives. Replaying the same item still rewinds in place. The second movie player's timers never cancel the first's. Quitting or removing a screen mid-cut releases both players.